The archive writer strips a leading "..", separator or drive prefix from every stored name, whatever its source. On Linux this shortens, merges or misreads real file names found while walking a directory, such as a folder named "C:", a file named "..\b" or "\b". Names taken from a listing should be stored exactly as they are. A stored name typed for ADDFILE should still lose such a prefix, with a notice. If nothing is left, the entry should be refused with "Empty Name For Archive". This should behave the same with ATTRIBUTES on or off.

Today RunAddFile takes the stored name as typed from the third word and passes it unchanged to system_add_file. Without attributes it goes in bare; with attributes it goes through attributes::RequestField after host::ToHostPath. The link path, AddLinkWithAttributes, does the same. The cutting happens later, in the writer's MakeStorableName. That function applies names::MakeStorable to whatever name arrives, prints the "Removing leading" notice, and refuses a name made only of prefixes. The writer cannot tell a name someone typed from one that a directory listing produced, so it cuts both. The writer's check is being changed to judge a field as it stands and no longer rewrite it. That means the cut for typed names has to happen where the typing is known, which is here in the interpreter. ADDDIR gets the same treatment in its walk.

I'll keep the typed word together with the length of its cuttable prefix, using names::TypedPrefixLength, in one small value. From it I can get the stored program form (the typed text minus the prefix) and its host path for the attributes request field. It can also announce the removal and tell whether nothing is left. Passing that value to AddLinkWithAttributes keeps the link route and the file route consistent. I'd rather not recompute the prefix in each branch. Without attributes the stored name is now the program form with the prefix cut, and a backslash typed in a job still counts as a separator.

There are edge cases. A word like ".." or "C:\" reduces to nothing. It should be announced and then refused with "Empty Name For Archive", naming the source, and not stored as an empty record. A name typed empty has no prefix, so it is not "cut to nothing". It keeps being stored as before, and the writer notes that it cannot be unpacked. In RunAddFile the announcement should come only after the file has opened and fits the archive, so that a failing source does not also print a notice about its name. On the link route the announcement comes once the source is known to be a link. The notice helper (AnnounceRemovedPrefix) probably lives near the rest of the typed-name handling, but I still need to check that it prints the same text the writer used to print.

A test should run both attribute settings. It should check that lookalike names in a listed tree ("C:/b", "sub/..\b", "\b", "x\y/c" beside "x\y\c", "tail\", "..x", a line feed) unpack byte for byte. It should check that a typed "../name" or drive-prefixed name is stored cut and announced, and that a typed ".." is refused rather than stored.